Distance-field lookups sit on the hot path of the layout search and are called for enormous numbers of query points, yet each lookup is an out-of-line call that does three floating-point divisions. I want the trilinear lookup to cost less per query. Its documented behaviour must stay as it is: -spacing outside the grid, and within the grid the same interpolation of the eight surrounding nodes.

Today DistanceField::at lives in the source file. It divides the offset from origin by spacing on each axis and rejects anything outside [0, n-1) with -spacing. Otherwise it finds the cell, takes the fractional parts u, v, w and blends the eight corner floats first along x, then y, then z. Nothing about the arithmetic is wrong. The cost comes from the call boundary, which stops the compiler from inlining it into tight callers, and from the divisions. I'll move the body into the header so callers can inline it. I'll also store the reciprocal of spacing in a new field, perSpacing, so each query multiplies instead of divides. That seems better than computing 1/spacing inside at(), which would keep a division on every call.

The catch is that perSpacing defaults to 0. A field whose builder forgets to set it would map every query to fx = fy = fz = 0 and return node 0's value instead of failing loudly. So solidField must set it next to spacing, and every other place that fills a DistanceField (tests, loaders, copies) still needs a look. Multiplying by the reciprocal can differ from dividing by one unit in the last place. That can flip a query lying exactly on a cell face or on the upper grid bound, but the interpolated value is continuous across cells, so only the bound test really matters. A test should compare at() against a division-based reference at random interior points and at nodes, and check that points outside, or at the top edge, give -spacing.